When a save fails, the error message names the hidden temporary file or talks about renaming it. Users see names they never chose, and the message does not say whether their file was harmed. Cleanup of leftover temporaries also deletes any file in the folder that merely looks like one of ours, including temporaries belonging to other files. Save errors should name only the user's file and say plainly whether it is unchanged. Cleanup should touch only leftovers from saves of that same file.

Today PendingFile throws through Fail with texts like "Cannot create file", "Cannot write file", or, in Commit, "Cannot rename <temporary> to <target>". The last one puts our temporary name in front of the user. None of them says what happened to the target. I want one failing path for all of these. It names the target, gives ErrorText of the error, and then says either that the file on disk is unchanged or, if nothing stands under the name yet, that no file has been written. The choice comes from an existence check on the target, which is honest because the rename never happened. The header comment on PendingFile has to promise exactly this.

RemoveStaleTemporaries now removes any regular file for which IsTemporaryName holds and that is not newer than the target. So saving a.ins can delete b.ins.tmp123456, which may be another save still in progress. I'm adding IsTemporaryNameOf. It requires the target's name as a prefix, exactly ten characters more, and IsTemporaryName to hold. That keeps the digit rule in one place, and filtering by prefix alone would be too loose. Tests should check that a sibling target's temporaries survive the cleanup, and that a name with extra characters before ".tmp" is rejected. For messages, they should fail the create, write, close and rename steps in turn and check that the temporary name never appears and that the right closing sentence does.